Every caller of the path-processing workers has to assemble a call by hand today. It must start the global pool to learn the worker count, create a stop flag and a first-error slot, bundle them into shared call state, choose between the skip and raise entry points, and afterwards decide which error wins and whether to flatten the results. The binding does all of this, and so does the real-files test. I want one call that takes the paths, an error mode and the chunking parameters, plus an optional caller-waiting hook. It should return either the files or the error, so callers cannot get the stop and discard rules wrong.

Right now `process_files` in the binding calls `pool::worker_count()` to start the pool. It builds a `StopFlag` and a `FirstErrorSlot` and wraps them, together with the parameters and a `CallerWaiting`, in a `SharedCallState`. It then calls `process_paths_skip` or `process_paths_raise` with the whole list, moved false, the worker count as budget and minimum 1. Its poll lambda sets the stop flag itself on an interrupt, and again in a catch-all before rethrowing. Afterwards it picks the interruption first, then `first_error_slot.take()`, and only then flattens the chain. The real-files test copies the same setup, including the pool header and the check of `stop_flag.is_set()`. That is a lot of protocol leaking out of the workers, and the rule "discard the chain on failure" has to be remembered by every caller.

My plan is to move all of that behind a single `process_paths(paths, mode, parameters, waiting)` that returns a `ProcessedPaths` holding `files` and an optional `error`. `ErrorMode` moves into the workers header, because it is now part of that interface. `CallerWaiting::poll` changes to return a bool: true means stop the call. The binding no longer touches the flag; it only records the `BindingError` and returns `interruption.has_value()`. The contract says that once poll has returned true it is not called again. It also says an exception from poll, including the forced unwind of a thread that is being ended, stops the call and reaches the caller only once no file is still being cut. So the catch-and-set logic moves inside the walk, and the early `if (interruption) return;` guard in the binding can go.

I am not exposing the flag and slot through a slimmer struct, because callers would still have to know the discard rule. Keeping the lower-level split walk reachable, probably as a separate path-walk header, is still useful: the fake-file tests need to control the budget, the moved flag and the minimum piece length. Those tests move to that header and to a `CallState` built from an `ErrorMode` and the parameters, and the binding's local enum disappears. The binding keeps priority for an interruption over a file error, because it checks `interruption` before `processed.error`.

The tests should pin down the main contract. In skip mode over the 12 real files plus one missing file, there is no error and the results come back in path order. In raise mode, `files` is empty and the error is an `OSError`, which covers the rule that nothing of a failed call is returned. The one-file test can take `.files` directly rather than flattening. The fake tests gain a "hold" kind, with a `release()` on the fake, so that a test can keep a file in progress. That lets it check that a poll exception or an interrupt surfaces only after the held file ends.